The main window has a style list, but nothing fills it. Style files sitting in the styles folder never show up, and the user cannot pick a look for the icon, so the previews never show a styled result. What is wanted is this: every readable style file appears as an item in name order, with a small thumbnail of that style applied to the current selection. Damaged files are skipped without complaint. The first style is chosen once the first picture loads. An empty folder leaves the list empty and the previews untouched.

Right now the form header keeps two plain crops of the selection, FSource48 and FSource256, next to FStyled256 and a bare FSourceDirty flag. SourceDirty() is an inline getter over that flag. FormCreate sets the flag and lays out the start picture, but nothing ever reads the styles folder into listStyle. The form also has no way to render a style at the two sizes that matter: 48 pixels for a list thumbnail and 256 for the icon itself. That rendering is the missing piece, and until it exists the list cannot show anything useful.

The crops and their dirty state belong together, so I plan to move them into a TIconComposer held by unique_ptr and drop the two TOwned crops and the flag from the form. SourceDirty() and the new Source256() then delegate to it, which means neither can stay inline in the header. That gives me a single owner that knows when the selection must be cut again. Thumbnails and the icon can then share one path, ComposeIcon(Target, Item, Pass), where the pass decides the output size. The target's current width does not decide it: a 48-wide target handed to the icon pass should come back 256 wide. I keep FStyled256 on the form and expose it through Styled256(). Before the first recompute with a style it stays nullptr, which is how the empty-folder case stays visible. LoadStyles() runs in FormCreate before the start picture loads, so the first picture can select item 0. StyleItem(Index) returns nullptr past the end so callers don't have to check bounds themselves.

For the size panel, the recompute wants to walk the size check boxes and previews by index, so I'm adding SizeCheck, SizePreview and a static SizePixels next to SizeContainer. FormDestroy now resets the composer instead of the old crops. It replaces it with a fresh TIconComposer rather than leaving it null, probably so that a late SourceDirty() call during teardown still has something to call into. The header comment at the top needs main_styles.cpp and main_compose.cpp added to its list of files.

Tests should pin down several cases. With no style files, the list is empty, no item is selected, Styled256() is null, the previews keep their stored 1×1 bitmap, and no messages appear. With a mix of files, damaged ones (old signature, truncated, absurd counts) are skipped quietly, the readable ones come in name order, and item 0 is selected. Each item is TsxStyleItem::ItemWidth wide, is not stored, and its result image does not take hits. Its thumbnail is 48 pixels and shows the selection's quarters, and a different style produces different pixels. Finally, the icon pass yields 256 pixels whatever target it is given.